The computer never plans seaborne landings. When it plans attacks on an objective, the landing step does nothing, so beaches and islands that its fleets could carry troops to are never weighed. It should decide whether an objective is reachable from the sea by comparing both sides' fleet strength in the seas around that objective, and then consider landings only where that comparison favours it.

Attack planning already asks `objective_has_sea_approach(o)` before it turns on `ai_planning_landings`, but it switches the flag straight off again, so nothing is ever planned. The header it relied on is giving way to the objective-seas module. I am putting the test in this file because it already holds the per-objective sea knowledge, such as `port_serves_objective` and the Baltic and Black Sea checks. `objective_sea_areas(objective)` gives the front bits. `fleet_factors_by_sea` holds the Allied areas first and then the Axis areas, offset by `SEA_AREAS`. For `FRONT_WEST` I count the Atlantic, giving the Axis 9 extra whenever it has any Atlantic fleet. For `FRONT_MED` I count the Mediterranean, giving the Allies 18 extra whenever they have any fleet there. A tie goes to the phasing side. An Allied computer with France and Britain both conquered and no `western_allied_port_exists()` is always allowed. That probably keeps it able to land somewhere at all.

One edge case matters. An objective with neither front bit leaves both totals at zero, so the function returns true. The new landing loop in attack planning still filters each hex with `hex_open_to_invasion` and the nine-factor-fleet guard, which should hold that in check. Tests should set `fleet_factors_by_sea` and `phasing_side` for each side, check each front, the tie, the two bonuses applying only when a fleet is present, and the conquered-France-and-Britain case. They must restore the globals afterwards.